The filter tests check that the block form and the byte form agree, and that measuring a run gives its size and end state. Nothing checks the property that parallel layout of a large file relies on. A file is cut into pieces, and each piece is measured to get the state and output offset at its start. Each piece is then patched on its own, in any order, at that offset. We need a test, and fuzzer coverage, showing that pieces laid out this way always rebuild exactly the bytewise output. Without it, a state or size mismatch at a piece boundary could slip through unnoticed.

Today the tests compare patchblock against the bytewise path, and measureblock against the final size and state, over one continuous run. The run only tests a single count. It never takes the state captured at a cut, starts a fresh patchblock from a copy of it, and writes the result at an offset computed ahead of time. That is the path used when a large file is laid out on several threads. A piece's starting state might hold something the measure leaves out: brace depth is in ident, but line-ending or other carry-over state may live elsewhere. If so, each piece could look right alone while the joined text is wrong.

I will add a test that draws random input from a small alphabet. The alphabet covers braces, newlines, carriage returns, semicolons, NUL and 0xff. Each input is under 6000 bytes long, with a starting depth from -3 to 3. I cut it at random points no more than 700 bytes apart, and the last cut clamps to the input size. I run a single FilterState through measureblock, recording the state and offset before each piece. The total must equal the bytewise output size. Then I shuffle the piece order and patch each piece from a copy of its recorded state into a fresh StringOutput. Each output must be exactly the length the offsets predict. I splice it into a buffer pre-filled with '?', and the finished buffer must equal the bytewise text.

A small helper, piece_of, gives a span over a range of the string, so both passes see the same bytes. I need std::shuffle and std::min, so the test includes algorithm. Empty input gives no pieces and a size of zero, which still has to pass. The fuzzer gets the same check per kernel, laying pieces out in reverse order, since it cannot draw a random order cheaply. Any size or content mismatch there aborts.